The MSGID serial bookkeeping is spread across four loose members of RunState, and the reservation arithmetic sits inline in RunPass. That makes it hard to read and hard to test on its own. The serial state and its rules should live together as one unit, with run behaviour unchanged.

Today RunState carries serialReservedUpTo, nextSerial, serialReservations and serialCarried as separate fields. RunPass builds a temporary SerialBlock from msg.serial and serialReservedUpTo only to ask NeedsReservation. It then works out the next reservation end inline: the first block size from ReservationEnd, shifted left by a counter capped at 7. MoveOn steps nextSerial by 2 unless the message kept a carried serial. CarriedSerial, StillBeingWritten and RunPelidor each touch these fields directly. I'm folding them into a single SerialBlock member, serials. Its fields are reservedUpTo, next and carried. The doubling rule goes behind NextReservation, the step behind StepSerial, and the start behind StartBlock.

The helper types and functions live elsewhere and still need checking. The reservation counter has to move into SerialBlock, or growth resets. NextReservation must still measure from the message's serial and keep the 128× cap. A test should pin down the doubling sequence and the cap, that StepSerial doesn't advance when carried, and that StartBlock sets next and reservedUpTo to the start serial.